The headless test host cannot tell which heap allocations the plug-in makes and which the host or test harness makes. We want tests to show that the plug-in's steady work, such as a timer tick that reapplies a description or reads the speed files, costs no allocation. Today any count would mix in the harness's own vectors and strings. Whenever the headless driver hands control to plug-in code, that work should be charged to the plug-in: firing timers, closing a page's child windows, and simulated list-view clicks, drags, label edits and dialog answers. Everything else should stay charged to the host.

The headless driver forwards each test action except `openPageWindow` straight to the headless platform. `advance` runs due timers, `closePageWindow` destroys child windows, and the list-view methods (`clickRow`, `selectRows`, `rightClickRow`, `clickColumn`, `editLabel`, `dragOnto`, `setColumnWidth`) and `answerImportDialog` send messages that end up in the plug-in's window procedures. Nothing marks these stretches. A heap meter therefore cannot attribute an allocation to the plug-in rather than to the harness that builds row vectors or menu-item lists around the call. Elsewhere I am reworking description formatting, status cycling, config reads and file reads to reuse memory. I need a way to prove those paths stop allocating once they are warm.

I'll use a scoped guard from `host/heap_meter.h`, `heap::PluginRuns`, held for the length of each call that runs plug-in code. An RAII object ends the charge on every return path without extra bookkeeping. Wrapping each call site in the driver is narrower than switching attribution on globally, and it keeps the accounting beside the one place that knows when control crosses into the plug-in. I'll leave pure queries unwrapped: `listViewColumnWidths`, `importDialogOpen` and the row listing read platform state and run no plug-in code, and `openPageWindow` only bumps a counter. `pluginUnloaded` counts running timers and stays as it is.

In `dragOnto`, the early return for `DropPart::StateIcon` comes before the guard, since nothing reaches the plug-in there. For `rightClickRow`, the guard also covers the headless side filling `menuItems`. That string work then counts as the plug-in's, so a test should not expect a right-click to be allocation-free. I still need to check whether the guard nests cleanly, for example if a plug-in timer ends up calling back into something that constructs another guard. I also need to check that the meter is thread-local or otherwise safe if the headless platform ever runs timers off the test thread.

A test should warm up a speed description, then call `advance` repeatedly and assert that the plug-in's allocation count stays flat. It should also confirm that allocations made by the harness between calls, such as building a rows vector, do not show up as plug-in allocations.